During a transfer, the Plexa window redraws its block number, elapsed time and status labels and its progress bar on every single change. A transfer changes these at every try, so the window does far more drawing than anyone can see. Labels that change and then return to where they began, as happens in every cycle, are redrawn for nothing. Plexa should show these transfer fields the same paced way Corvel now does: at most once a frame, or once the changes have rested for a frame. A label that ends where it began should not be redrawn at all. The other controls should behave as they do today.

Today the local `label` helper in this window calls `view::bindLabel(control, widget)`, so Label10, Label9 and Label13 take every caption change straight away. The progress bar is bound with `bindProgressBar(form_.progress, progress)` and no deferral, so it paints itself as soon as its look changes. The transfer drives these three labels and the bar at every try, and each change becomes its own update. The binding interface is moving to a model where a `ProgressPainter` decides when a bound label or bar shows a change. `bindProgressBar` will also require a painter, so this window has to supply one in any case.

I'll have `MainWindow` take a `view::ProgressPainter&` alongside the form and keep it as a reference member, the way the form is kept. The painter must therefore outlive the window. The `label` helper gets an optional painter pointer that defaults to null, so only the transfer labels and the bar go through the painter. Titles and other captions keep updating at once. Corvel's window gets the same shape, which keeps the two windows alike. I'd rather not add a per-widget timer or keep a boolean deferral flag: the painter already handles both the once-a-frame pacing from `paint()` and the rest timer, and the old flag is going away.

Every place that constructs the Plexa `MainWindow` needs a painter now, probably the application entry point and any tests. I still need to look those up. The status label keeps its wrapping and ignored size policy. A test should mirror the Corvel one. During a run of many blocks, Label10 and the bar should be painted no more often than frames allow. Unrelated labels and buttons should get no paints. The last caption and bar value should still appear once the transfer stops changing.